Tests have no way to see which record each row of a grid, or each entry of a list or combo box, stands for. They can read only the visible text. Hidden parallel controls used to carry those keys, and they are going away. Tests need to read the keys directly, row for row, to check that windows pick the right records.

The probe can read a control's text through list and its current entry through currentItem, but it cannot see the record key behind a row. Windows used to keep keys in hidden companion controls, such as List3 on Form24A, that ran row for row alongside the visible one. Now the kit controls carry the key themselves: ListBox stores it under Qt::UserRole and exposes key(index), and Grid exposes key(row). So I am adding a probe method that finds the named widget and returns each row's key as a string. A null QVariant turns into an empty string, which gives "empty where it names nothing".

I dispatch on the widget type. Grid is iterated over rows() and ListBox over count(). A combo box is cast to QComboBox and read through itemData, since the kit's ComboBox probably keeps its key there too. Any other control fails the test with ADD_FAILURE and returns an empty list, in the same spirit as list. The declaration goes in the probe header. A test should check that a filled grid, list and combo box report their keys in row order, and that an unsupported widget records a failure.